The in-place set operations on Bitmap (union, intersection, difference and symmetric difference) return a copy of the changed bitmap to Python. Today that copy is made only after the bitmap has changed. If making it fails, for example on an allocation failure, Python sees an exception, but the bitmap has already changed. Failures in these operations should leave the bitmap exactly as it was. The returned copy should still equal the changed bitmap in members and in serialized bytes, including when the bitmap is combined with itself.

Right now each binding wrapper calls the member, for example self.inplace_union(other), and returns the resulting Bitmap by value. The deep copy therefore happens after change_by has installed the new buckets and changed the rest where they lie. change_by is built so that everything that can fail happens first: it runs combined_buckets, then make_room_for on the buckets that change in place, and only then the noexcept install and in-place changes. A copy taken after all of that breaks the promise. The aliased cases have the same flaw. a - a and a ^ a clear every bucket through clear_buckets, and the copy follows.

My plan is to pass an optional Bitmap* copy into the four in-place members and into change_by, and to fill it at the last point where failure is still possible. That point is after make_room_for and before install. A failure there leaves self with only some extra index capacity, which change_by already accepts. The other choice the code suggests is changed_copy's approach: copy self, then change the copy in place. But that does the whole combination a second time, and it would still have to be ordered before self changes. Building the copy from pieces change_by already has is cheaper.

So I need copy_of_result. It walks buckets_ in key order alongside changed and in_place. A key in changed wins, and keys that appear only in changed, such as new buckets from a union, are merged in. A bucket listed in in_place (matched by pointer, since in_place is in key order) is combined anew with combined(values, *listed->theirs, op). Every other bucket is copied as it is. Combining anew should give the same containers that changing the bucket where it lies gives, so the copy matches self in bytes, not only in members. That equality is the part I most want a test to confirm.

The aliased forms need their own handling. a | a and a & a leave self untouched, so the copy is just *this. For a - a and a ^ a, I replace clear_buckets with a member empty_buckets(copy). It first builds a Buckets with every key mapped to an empty Roaring32, assigns that to *copy, and only then clears self's buckets and calls note_change. Keys are kept in both, so the bytes agree. The changed_copy template used for the aliased value forms now takes the two-argument member pointer and passes nullptr. The header declarations gain copy defaulting to nullptr, so existing callers are unaffected.

On the Python side, the returned object must exist before self changes too. Otherwise creating it could fail after the change. The wrapper creates py::cast(Bitmap()) first, hands its Bitmap& to the member as the copy, and returns the object. I wrap it in a small ChangedCopy struct with a type_caster that releases the handle and names itself as Bitmap in signatures. One template, changed_with_copy, covers all four operations.

For tests, I'll add a helper that calls an in-place form with a copy. It checks copy == b right away, because that allocates nothing and cannot trip an armed failure. It also compares bytes_of when no failure is armed. I'll register it as an operation in the failure-injection list so that the existing "failure leaves b unchanged" checks cover it. The cases to include are union, intersection and difference with a sparse other; union into a bitset where it lies; symmetric difference touching few containers; and union and difference with itself.